When a source download is cancelled, the app keeps the previously loaded item list but gives the user no sign of it. The only prompt is the busy message. The user should also be told that the download did not complete and that the old data is still in use, so nobody mistakes stale data for fresh.

In the test cancelledDownloadStaysCancelledWhenTheListIsShown, the run stops, only one SKU call is made, and the prompter records just PipelineEngine::busyMessage(). Nothing else is shown. So a cancelled download quietly keeps the previous data. That is right behaviour, but the user is never told. The cancel path should report that the download was incomplete. The natural owner of that wording is SourceDownloadJob, because it knows the download stopped early. It should expose the text through a static accessor such as incompleteMessage(), following the pattern of busyMessage() on the engine, so tests compare against the same source of text rather than a duplicated literal.

The job's cancel handling, or whoever observes its completion, probably needs to send this message through the same prompter after the busy message. The test then pins down the exact sequence: the busy message first, then the incomplete message, and nothing more. It also keeps checking that only one SKU call happened. A cancelled run must still not retry, and it must not show the incomplete message twice.